Pressing R to put a stranded car back on the road can set it down on a cell where another car already sits, so the two overlap. Recovery should choose a spot clear of other vehicles as well as buildings, so the car doesn't land on top of one.

Right now PutBack hands RecoveryPlace a blocked-cell test built only from SolidObjectsOf(buildings). Nothing about traffic or parked cars reaches it, so any free road cell counts as valid even if another vehicle's centre is right there. The cleanest fix keeps RecoveryPlace unchanged and wraps the solid test in a second TCellBlocked. That test also reports a cell as taken when some vehicle other than the car being recovered has its centre within a clearance distance of the cell centre (x+0.5, y+0.5) on both axes. The search logic stays where it is.

The header needs the TList include and a TVehicle forward declaration. PutBack gains a vehicles parameter, and the caller in the engine passes City->Vehicles. The recovered car has to be excluded by pointer, or it blocks its own cell. The loop also needs a look at whether TCar can be compared against TVehicle* that way. A test should put a second car on the nearest road cell and check that recovery skips it, and should also check that a car alone still lands on its nearest cell.